The actions test defines its own private helper that finds where a trackbar's thumb sits, in screen pixels, for a trackbar living in another process. This is generally useful for UI tests that need to click or drag a slider. Today other tests cannot reach it without copying it. Make it available to all tests alongside the existing screen-geometry helpers, and have the actions test use the shared one.

Today ThumbCentre lives in the anonymous namespace of the actions test. It looks up the trackbar's owning process and opens it with VM operation, read and write access. It lends a RECT-sized block there with VirtualAllocEx and sends TBM_GETTHUMBRECT so the control writes into that block. It then reads the rectangle back, frees the block, and converts the rectangle's centre to screen coordinates. If the open or the allocation fails, the rectangle stays zeroed, so the result is the trackbar's client origin mapped to the screen. Nothing about this is specific to the actions test. It sits naturally beside CentreOf and ScreenPixel in the shared harness helpers, which already carry UniqueHandle and similar Win32 plumbing.

I move the body unchanged into that helper source and declare it in the header next to CentreOf, with a one-line comment there and the note about lent memory kept in the body. The test then drops its copy along with its include of base/win32_handles.h, which only the helper needed. The test must still find the declaration through a header it already includes; that probably holds, but it needs a check. Behaviour does not change, so the existing actions tests that drag the thumb are the check. No new test is required.